The test helper that loads a word table from blank-separated words and rows only takes a braced initializer list of rows. Tests that build their rows at run time, for example in a loop or from a generator, cannot use it. The helper should accept those row collections as well, and existing brace-list callers should keep working unchanged.

Today `fillTable` clears the table for a sentence, tokenizes the blank-separated words, and writes one entry per `Row` starting at 0. It then sets `TOP` to `k - 1` and copies that value into `ex` and `shiftLimit`. The rows arrive as a `std::initializer_list<Row>`. That type can only be formed from a literal brace list, so a row set assembled at run time has no way in.

I'll make the main overload take a `const std::vector<Row>&`, since a vector is what a test would naturally build. I'll keep an `initializer_list` overload that copies into a vector and forwards. I keep it because a bare brace list passed as a function argument deduces most directly to `initializer_list`, and this way existing call sites keep compiling as they are. The copy is cheap for test data. The body itself doesn't change, and the file needs `<vector>`. A test should pin down that a vector built row by row fills the table the same way the equivalent brace list does, including `TOP`, `ex` and `shiftLimit`.